The launcher's end-to-end tests cannot show what happens when the user presses Ctrl+C while the application runs. A real JVM runs its shutdown hooks on a console control event and then exits with a code of its own. The stub runtime ignores such events, so nothing confirms that the launcher waits for the child and passes that exit code on. The stub should be able to behave like the JVM here, on request, so a test can check it.

Today the stub's JLI_Launch writes a record of what it received, and it can spawn a process, read stdin, write output and sleep. Each of these is driven by a VX_STUB_* variable. It installs no console control handler, so Ctrl+C just gets the default handling. The launcher is gaining a handler in restartAsChild. That handler keeps the parent alive through Ctrl+C and Ctrl+Break so it can pass the child's exit code on, and for close, logoff and shutdown it waits for the child first. A new e2ehelper "ctrl-c" mode sends Ctrl+C once the record file exists. For that test to mean anything, the stub has to react to the event the way a JVM does. It should leave a trace and then exit with a code the test chooses.

I'll add VX_STUB_CTRL_EXIT. When it is set, I parse it as a decimal code and register a handler with SetConsoleCtrlHandler. The handler appends "console event <n>" to the events and calls ExitProcess with that code. I register a handler routine rather than passing NULL, which would only change the ignore-Ctrl+C flag and never run code or pick an exit code. I install it inside JLI_Launch before the record is written, because the helper sends Ctrl+C 200 milliseconds after the record file appears. Installing it any later leaves a window where the event hits the default handler.

The test should check three things: the launcher's exit code equals the chosen value, the event line appears, and the run does not end with the helper's timeout code.